The main window's menu column does nothing today. Clicking Account, Settings, Devices, Buy points, Buy devices, Notices, Apps or Files does not change the page, and the pages load nothing. The notices' sub-tabs do not switch lists or mark messages read. The settings page's four check boxes (start with the system, sign in automatically, minimise to tray, check status) neither show nor save their stored values. Each menu option should open its page, load what that page needs, and show or hide the group list and search rows. The settings should read and write the config file, and the startup box should also turn the system autostart entry on or off.

Right now `OnMainTabNotify` and `OnSettingTabNotify` are empty bodies. Every notification from the menu column, the notices' sub-tabs and the settings boxes is dropped. The account page tests depend on clicking `OptOfAccount` to land on page 0 of `TabOfMain` and fire a user-info request. The sign-in tests turn on automatic sign-in from the settings page. Neither can work until these handlers do something.

For the menu, I want a table rather than a long if-chain. Each option maps to a page of `TabOfMain`: account 0, settings 1, devices 2, both charge and buy 3, notices 4, apps 5, files 6. Each entry also says what happens to three controls: the device group list, the device search row and the app search row. A third state, "unchanged", covers notices and files, which leave both search rows as they were. A small `Show` helper skips null controls and the unchanged case. The group list shows only on devices, device search on devices, app search on apps.

Some pages need work around the page switch, so I'll put that in an `OnMenuSelected` step. Charge fills the balance label and starts `GetRechargeArgs` on the shop list under a wait cursor, then hides the pay button. If the job can't start, the wait ends. Buy starts `GetBuyList` unless the goods tab is on renew, then shows the pay button. Settings reads the four boxes from the config file before the page shows. Each missing key has its own fallback: auto_start and hide_inwin read as on, auto_login and check_status as off. Apps starts `LoadInstallList` on the app catalogue list under a wait. The click handler also puts the goods tab on recharge or buy and resets the order quantity to 1. Because the buy branch reads the goods tab's current page, the order of click versus select-changed matters. I still need to check which one the UI library delivers first.

Selecting a page of `TabOfMain` also has effects. The account page calls `RequestUserInfo`. The devices page redraws `m_nCurGroup`. Account, settings and devices put the buy tab back to its first item. Picking an item in `ListOfNotify` opens the consult page under the service base URL in the shell.

The notices' sub-tabs are another small table. User, system and activity map to tabs 0, 1, 2 but to service message types 2, 1, 3. That is easy to get wrong inline, so the table records both. Selecting a sub-tab clears that list's unread flag, rebuilds the list from the matching vector, and starts `SetMessagesRead` with the type.

On the settings page, a select-changed from one of the four boxes writes "1" or "0" to its section and key. The startup box also calls `SetAutoStart` with a fixed entry name. The same settings table serves both the read in `OnMenuSelected` and the write here, so keys and defaults can't drift apart. The handler ignores a null sender or a box that is not an option control. Tests should pin down a few things: each menu option lands on the right page with the right rows visible; re-opening settings shows the values in config.ini, including defaults when keys are missing; toggling a box rewrites the key; and a notices sub-tab sends the read request with the right type.